Speedbar buttons draw their glyph themselves, painting straight onto the painter, while the shared button base is moving to a model where a button hands back the picture for a given paint state and pixel ratio and the base does the drawing. The speedbar button should fit that model. It should keep showing the item's image-list picture, the embossed silhouette when disabled and the grayed picture when inactive, each sharp on high-density screens. It should still build the disabled and grayed pictures once and reuse them, because disabled buttons are repainted at every hover of the bar.

Today TSpeedbarButton overrides DrawGlyphImage(QPainter&, QPoint, state). With no usable image list it defers to TGlyphSpeedButton. Otherwise it reads the item's ImageIndex. For stDisabled it rebuilds m_disabledImage with EmbossedSilhouette when the cache is empty, the source cacheKey differs or the device pixel ratio (taken from the painter via PainterRatio) differs, then draws it. For stInactive it regenerates m_grayImage when the index changes, clears m_grayScaled, and draws through m_grayScaled.Draw. For any other state it calls images->Draw. The base now asks for GlyphPicture(state, pixelRatio) instead. The header override changes to match, so the painter-based path has to go.

I am turning each branch into a returned QImage. The ratio now comes in as a parameter rather than from the painter. The disabled cache check stays the same but compares against pixelRatio. The inactive branch returns m_grayScaled.At(m_grayImage, pixelRatio) instead of drawing. The normal branch needs a picture getter on the image list, so TImageList gains ImageAt(index, ratio). It returns the scaled copy, or an empty image for an index out of range. That matches what the old Draw path did with a bad index, which probably drew nothing. Returning the cached QImage members by value is cheap because QImage is implicitly shared. The QPainter include is no longer needed here.

Edge cases: a null image list still falls back to the base's GlyphPicture. Changing the ratio between screens must rebuild the disabled silhouette. Changing the image index must reset the grayed cache. A test should check that GlyphPicture returns a picture at the requested devicePixelRatio for each state. It should also check that repeated disabled calls return the same cacheKey, and that an invalid index yields a null image.